The app can't really be used with a screen reader or the keyboard alone. The window's minimise and close buttons, and many icon-only controls in other pages and dialogs, have no spoken names. Custom controls aren't described well to assistive tools, and it's hard to see where keyboard focus is. The app should be fully usable by people who rely on the keyboard and assistive technology.

In TavoWidget, the constructor builds the frame, puts the welcome page on the stack, creates the dialog presenter and wires the controller. The minimise and close buttons in buildFrame are styled only with border-image icons. They have no text, so a screen reader has nothing to announce for them. I'll give them translatable accessible names, "minimise" and "close". Other files are getting names for their icon labels, list widgets and line edits in the same way. Beyond naming, the custom controls need proper accessible interfaces. I'll install the CustAccessible factory at the very start of the constructor, before buildFrame, so every custom widget created afterwards is covered. Installing it later would leave the earliest widgets described only by the defaults.

Keyboard users also need to see where focus is. The controls mostly hide the native focus rect, for example through WA_MacShowFocusRect set to false. So the window will own a single FocusMark, created in the constructor after the welcome page is added, and exposed through a focusMark() accessor declared in the header. Pages built later, such as the editor, can probably reach it through that accessor rather than each making their own. This still needs a look where those pages are built.

A test should check three things. First, that the two title-bar buttons report the expected accessible names. Second, that focusMark() returns a non-null object right after construction. Third, that custom controls get the custom accessible interface rather than the default one.